When sync fails because the user isn't signed in to iCloud, the manager's authentication error drops the cloud error behind it. The reason the cloud service gave is lost to logs and callers. The authentication error should carry that original cloud error so the actual reason stays visible.

Today `authenticationError()` takes no arguments. It builds a manager-domain error with a fixed description, reason and recovery text. The check operation's `answer` and the setup operation's `errorForError` both map `CloudErrorCode::NotAuthenticated` to it and discard the cloud error they were handed. That includes the per-item error found inside a `PartialFailure`. The generic `cloudKitError(error)` path keeps the source error, so authentication is the odd one out. I'll give `authenticationError` an optional `underlying` argument, defaulting to null, and pass it to `managerError`, which presumably stores it under kUnderlyingErrorKey; that needs a look. The default keeps other call sites compiling and behaving as before.

At the call sites, the check operation should pass the item's own error in the partial-failure case, not the wrapper, because the item's text names the reason. The setup operation passes the whole error. I'm also extending the header's reachability comment: with no account, or a setting naming no server it can read, the manager watches none. A test should check the user-facing texts are unchanged and the underlying error is attached. For partial failures, the attached error should be the failing item's.